Several test and benchmark files each build their own full relay timetable by hand. They walk the relay layouts, fill time, date and month/year slots, set day choices and enable relays, with near-identical loops copied between files. The copies drift and make every test longer than it needs to be. Each file should describe only what is special about its timetable and get the common filling from one shared place. The programs the tests build must stay the same.

In the week chart benchmark, `fullProgram` loops over `relayLayouts()`. For each relay it writes the same six times into that relay's time slots. It writes dates that vary by row (day `7 + row + row % 2` of 12/2026) when `firstDateSlot >= 0`, and "12/2026" into the month/year slot when `monthYearSlot >= 0`. It sets day choice 9 when `dayChoice >= 0`, and enables every relay except those where `relay % 3 == 0`. The program-checks test has almost the same loop with other values. The week chart, store and frame tests have a per-slot-kind switch. I am moving all of these into one shared support header so each file keeps only what differs.

Here the per-relay filler takes the times, a single date, the month/year, the day choice and an all-enabled flag. This benchmark's dates differ per row, so I pass an empty date and keep its own date loop. That loop runs after the filler, so whatever the filler does with an empty date, the benchmark's dates overwrite it wherever `firstDateSlot >= 0`. The enables also stay per relay and overwrite whatever the flag set. The filler must keep the same guards for layouts without dates, month/year or day choice, or it would write through index -1. I still need to check that it does. I keep the explicit `texts[3]` override and the remarks afterwards as they are.

The benchmark itself checks that the chart for this program builds and paints well under one frame, 16 ms. What must hold is that the timetable it builds is exactly the one it built before, so the timing still measures the same chart. I also put the includes in order while adding the support header.